When a GUI sends a move time, the engine can overrun it because nothing stops the search at that limit, and that can lose the game on time. Also, a depth given alongside a clock or a move time is ignored, and the search runs to depth 50. The move time should be a hard limit on the whole search, and a depth given with a time limit should cap the search, so it stops at whichever limit comes first.

Right now Time_budget builds a TimeBudget with time_per_move, abort_time (50 times the per-move time) and depth_limit. Whenever time_per_move is set, it overwrites depth_limit with 50, so any depth that came with the time control is lost. Nothing makes the move time a true ceiling: abort_time is 50 times it, far past what the GUI allows. I'll add a hard_time field that defaults to -1.0 and is set only when move_time is above 0.0. That way "movetime 0" keeps its old behaviour, where no iteration is cut and the search ends after its second. For the depth, I'll take min(depth, 50) when a depth is given and keep 50 when it is -1. The infinite branch still forces 50.

Deepening has to turn hard_time into a millisecond deadline and check it before each iteration after the first. The poll inside the search probably has to honour the deadline as well, and that still needs a look. Tests should pin down hard_time for positive, zero and absent move times, and the depth cap with both a clock and a move time.